Several tests each find and read the shipped level sources their own way. The solutions reader opens "data/levels" relative to the working directory and falls back to a sorted directory listing. Another test walks the directory in whatever order it yields. They can disagree on which levels exist and in what order. All of them should see the same pack, in pack.txt order, located in the source tree.

Today read_solutions() builds its file list from "data/levels/pack.txt" when that file exists, and otherwise from every .txt in the directory, sorted. It then scans each file line by line, taking "solution:" and "name:" values with _value_after. The path is relative, so the result depends on the working directory, and the fallback can produce a different set or order than the pack. The play-through test lists the directory directly, and a third test parses pack.txt with its own regex. I want one shared helper in the pvtest namespace that reads pack.txt through source_path, loads each listed file and parses it with L_text_parse. Each of these callers should then consume that helper instead of touching the filesystem itself.

Here, I take the solution from the parsed LevelText rather than rescanning the text. I keep the name scan over the raw text, read through an istringstream, because I don't want to depend on the parsed level carrying the quoted name. _read_level and the directory fallback go away. If pack.txt is missing, the list is simply empty. A level that fails to parse now probably yields an empty solution rather than a raw scan, so a test should check that every shipped level parses and that entries come back in pack.txt order with the listed file names. I still need to look at which includes this file uses after the change.